Loading or merging a large ROM catalogue .dat file takes longer than it should. Today the whole file is read into memory. Each of the up to seven text fields in every record is then decoded into its own separately allocated string. On a catalogue with tens of thousands of entries, that means hundreds of thousands of small allocations, plus a full copy of the file. We want a load or merge that runs much closer to the cost of simply reading the file's bytes. Loaded strings must still behave exactly like ordinary independent strings, and error reporting for unopenable files must not change.

Right now `LoadDatabase` and `MergeDatabase` both go through `readWholeFile`, which opens the path and returns `file.readAll()`. That is a full copy of the catalogue in memory. The bytes then go to `loadDatabaseBytes` or `mergeDatabaseBytes`. There, `readRecord` calls `DatReader::string()` for each text field: RomName, Screenshots, Notes, RomFile, Publisher, Authors, and AudioFile from version 2 on. Each of those calls `fromCp1252`, which builds a fresh QString. So a catalogue of N records costs up to 7N heap allocations for text alone, plus whatever decoding work happens per field. Set against merely reading the bytes, that per-string allocation is the obvious overhead.

My plan is to pack all the decoded text for one load into a single allocation. I'll have a `SharedTextBuilder` that owns one buffer. Each `add` call decodes its bytes into the next slice and returns a QString that views that slice. The builder needs an upper bound on size before it starts. Every character comes from exactly one file byte, and each string also needs a terminator so `utf16()` stays null-terminated. That makes `in.remaining() + header.slots * kStringsPerRecord` a safe bound, with the constant set to 7 to match the field count. To write into the buffer directly I need a decode that writes into a caller's memory rather than returning a QString. So the Cp1252 decoding splits into a `decodeCp1252Into` primitive, and `fromCp1252` stays as a thin wrapper over it for other callers.

Reading records also gets a shared home in `readRecords`, which both the load and the merge path will use. Load currently constructs `QList<RomRecord> slots(header->slots)` and fills it in place. Merge reads one record at a time and adds only those where `isEntry()` holds. With a single builder per call, merge has to read all records first and then filter. The loop becomes a walk over the returned list, still moving each entry into `database.Add`. I considered keeping one builder alive across separate `readRecord` calls. That spreads the builder's lifetime through two callers, and collecting the records first is simpler.

The other cost is the file copy. I'll replace `readWholeFile` with a `withFileBytes` template that maps the file when possible and wraps the mapping with `QByteArray::fromRawData`, so no copy is made. It passes those bytes to a parse callback and unmaps afterwards. The callback has to run while the mapping is alive. That works because the decoded strings live in the builder's buffer, not in the mapped bytes, so nothing outlives the unmap. If the file is empty or mapping fails, it falls back to `readAll()`. The open-failure path must still return a result with `ok = false` and the same critical message built from `kCantOpenText`, the path, and `errorString()`.

Edge cases need care. A non-positive length still returns an empty QString, and the builder's `add` of zero bytes should give a null string. A length beyond the end of the file is clamped by `remaining()`, so the precomputed capacity still holds. The slices must truly be independent. Appending to or replacing in one string must detach it and leave its neighbours untouched, even after the builder itself is gone. Strings on disk never contain a terminator of their own, which is why the bound adds one per string.

The test should pin down that independence. I'll decode two adjacent slices, one containing byte 0x80, which must come out as €. Then I'll let the builder go out of scope and check that each slice is null-terminated at its own length. After that, I'll mutate each one and confirm the other keeps its value, and check that an empty add gives a null string. Existing load, merge and round-trip tests should keep passing unchanged. A benchmark comparing the load time with a plain byte read would show whether the gap has closed.